Splitting a slash-separated path into its non-empty components is written out several times: once as a helper in the elevation code, again as a hand-rolled loop when checking the bundle install folder, and again in the installer's zip-name checks. These copies can drift, so a path like "/a//b/" or "/" could be judged one way by the location checks and another by the zip checks. I want one shared rule for splitting paths, used by all of these callers, with every current check accepting and refusing exactly what it does today.

In the elevation code, a local `path_parts` walks the string, splits on '/', drops empty pieces and returns a `std::deque<std::string>`. `location_access_problem` uses it in three places. It builds the normalised `normal` path. It also seeds the `rest` queue that the symlink walk consumes, and when a link target is read, the target's parts go onto the front of `rest`. `bundle_location_problem` has its own loop. That loop marks the path unsound on a "." or ".." component and sets `named` when any component is non-empty. The installer's `zip_safe_name` and `zip_skipped_by_name` call a third splitter, `split_path`. All three do the same job in slightly different code.

I plan to put a single `platform::path_parts` in a platform header, returning `std::vector<std::string_view>`, and include it from both files. Views fit most callers, since they only compare components or append them. The symlink walk is different. `rest` has to keep owning `std::string`s, because the views from `text` point into the `target` buffer that the next `readlink` overwrites. So I convert on insertion: `rest` is built from the initial parts, and the link target's parts are inserted at its front, both as owned strings. `rest` stays a deque because the walk pushes to its front. The `normal` loop just appends `"/" + std::string(part)`.

In `bundle_location_problem`, the old `named` flag means "at least one non-empty component". Because the shared splitter already drops empty pieces, that becomes `parts.empty()`. The old loop also stopped early once `sound` went false. The new one scans every part, which changes no outcome, because a relative path already fails the `starts_with('/')` test and the refusal message is the same. So "/", "//" and "" are all still refused, "/a/./b" and "/a/../b" are refused, and "/a//b/" is accepted.

The edge cases all depend on the splitter's contract. It must drop empty components from leading, trailing and repeated slashes. It must return an empty result for "" and for a string made only of slashes. It must keep "." and ".." as real components so the callers can reject them. For the installer, `zip_safe_name` counts depth on "..", so dropping empties must match what `split_path` did. That probably holds, but I still need to check `split_path` before replacing it and then see whether anything else uses it. If nothing does, it can go. The elevation file's local helper is deleted outright.

Tests should pin down the shared splitter directly: "/a//b/" gives a and b, while "", "/" and "///" give nothing. "a" gives one part, and "." and ".." survive. On the callers, `bundle_location_problem` should still refuse "/", "//" and dotted paths, and accept paths with doubled slashes. A symlink walk through a relative link and through an absolute link should resolve as before. Zip names with doubled slashes, leading "..", "__MACOSX" and "._" components should be judged exactly as they are now.